Two test fixtures each keep their own copy of a probe that counts the white of the message text in bands of 20 columns over the message box's text rows. One of them also has a helper that waits for a new line of text to stand. Both fixtures should share one definition, so they cannot drift apart and other tests can reuse them.

Today the save-during-fade fixture defines TextBands and WaitForLine. WaitForLine waits through WaitForNewBands for bands that differ from the ones before and are the same a moment later. Another fixture defines MessageTextBands with the same arguments to CountPixelsInBands, (30, 488, 770, 560, 20, 0xFFFFFF, 24). It uses that to compare the flashback's first line, its promise and the loaded game through BandsApart. The two copies match, and only a comment explains why bands are used: lines of about the same length still differ here.

I am moving TextBands and WaitForLine into the shared base fixture, next to LoadQuietSettings. I am joining both comments into one, deleting both local copies, and renaming the MessageTextBands calls to TextBands. WaitForNewBands has to be reachable from the base class, which I still need to check. MessageTextPixels and BandsApart stay local. No behaviour changes, so the existing tests should pass exactly as before. The only other new comment is the one explaining the 0.65 s timing after the key press.